Drawing a sheet of cards is slow, and big sheets suffer most. The same card texts get measured again and again: once for laying out columns, once for breaking lines, once for alignment. Text shaping is the most expensive part of drawing. Repeated width queries for the same text in the same face should cost almost nothing. Results must stay the same, and memory must stay bounded.

Right now `TextPen::width` resolves the face from the short `faces_` list and calls `metrics.horizontalAdvance(text)` every time. A card asks for the width of the same strings several times, once each for columns, lines and alignment, so the same text is shaped over and over. My plan is to remember widths per resolved face. The face already picks the font and metrics, so a hash from text to width inside `Resolved` is the natural key. A single global map keyed on face plus text would need a composite key for nothing.

`resolve` is const and `faces_` is already mutable, so I can let it return a non-const `Resolved &` and iterate mutably. The header declaration has to change to match, and it needs `QHash`. The aggregate initialiser in `resolve` needs an empty entry for the new member. For bounding memory, I clear the hash once it holds more than 512 entries. That is crude but cheap. Card texts repeat within a card, not over the whole sheet. Tests should check that cached widths equal freshly measured ones, including after the hash has been cleared.